The schema tests only spot-check a few names. They assert that one index exists and another doesn't, that a couple of tables are missing after a failed step, and that the trigger list matches. An upgrade or a half-finished step could leave a stray index, trigger or table behind and the tests would still pass. I want each check to compare the database's complete list of schema entries with what it should be. A failed step should leave only what was there before. An upgraded version-1 file should end up with the same entries as a fresh database, apart from what its older songs table really lacks.

The test file has three small helpers today. `columnsOf` reads `pragma_table_info` with a bound table name. `tableExists` asks `sqlite_master` for one name. `triggersOf` lists the trigger names in order. The tests use them for targeted checks. The fresh-database test checks that `KORFStylesSeekKey` exists and `KORFStylesSeek` does not. The half-way failure test checks that `KORFBanks`, `KORFStyles` and `QUERY1` are absent. The version-1 upgrade test checks a handful of index names, the absence of `KORFConfs`, the columns of `KORFSongs`, and that the triggers match a fresh database's triggers minus the performer size trigger.

The weakness is that each assertion names what it expects to find or not find. Anything nobody thought to name slips through. That could be an index left under an old name, a guard trigger from the version-1 layout that was never dropped, or a table made before the failing step. Triggers were the only category compared as a whole list, and indexes and tables deserve the same treatment.

I'll replace all three helpers with one `namesOf(db, sql)` that collects the first column of every row of a query. I'll pair it with a single query over `sqlite_master` that selects every name, ordered by name so the comparison is deterministic. The column check can go through the same helper with `pragma_table_info('KORFSongs')` written literally. The helper then needs no parameters, and one shape of helper is enough. I considered keeping `tableExists` beside it, but every remaining use of it is subsumed by a whole-list comparison.

In the half-way failure test, the database starts with only the test's own `KORFSongs`, a view, which is why the step fails with "views may not be indexed". After the failed step the full list should be exactly that one name. This says more than the three absences did, because any index or trigger made before the rollback would also show up.

The upgrade test takes the list from a fresh database before rewriting it into the version-1 layout. It then removes the two entries the older songs table cannot have, since it carries neither a performer nor a key. Those are the `KORFSongs_SongPerformer_size_update` trigger and `sqlite_autoindex_KORFSongs_1`. After `CreateTables` the whole list must equal that adjusted one. This covers the old `KORFStylesSeek` and `KORFStylesName` being gone, `KORFStylesSeekKey` and `KORFStylesNameProg` being present, no `KORFConfs`, and no leftover per-column insert guards. One edge I need to keep in mind is that SQLite lists automatic indexes in `sqlite_master` too. That is why the key's autoindex has to be erased explicitly. Any future table with a unique constraint will show up the same way, which is the point.

In the fresh-database test I'm dropping the two index assertions. The declared text sizes and the schema version are still checked there, and the upgrade test now measures the version-1 file against the fresh layout. Whether the exact index names of a fresh database are pinned anywhere else still needs a look. The tests should pin down three things: the exact ordered entry list after a failed step, the exact list after an upgrade, and the `KORFSongs` column list of `SongCode` and `SongTitle`.